When a headless input script runs out while the game is waiting inside a pass, the run currently ends through a process exit fired from deep inside the platform layer. That is hard to test and bypasses the shell's normal shutdown. The frame loop should stop at that pass and tell its caller, so the shell can write its outputs and exit with status 3, and the autopilot tool can report the pass where keys ran out.

Today `shell_frame_loop` reports only a status and `last_pass`, so the loop itself cannot say that the script ran out. The shell relied on a hook, `on_script_exhausted`, which the headless layer called mid-pass. That hook read `headless_current_pass()`, wrote the dump, closed the record, and then the headless layer exited with 3. If closing failed, the hook called `std::exit(1)` itself. Tests had to use EXPECT_EXIT. Now that running out throws a catchable exception that carries its pass, I want the loop to catch it, stop, and set a `script_ran_out` flag. The pass that was cut short is `*last_pass + 1`. That pass gets no `after_pass`. The caller then returns 3, or 1 if an output was lost. I am keeping it an out-parameter, like `last_pass`, instead of folding it into the status, because WM_QUIT's wparam could collide with any reserved value.

The autopilot caller and the shell caller both need the new argument. I am also rewriting the `shell_pace` comment: a virtual clock moves on any run that has one, and only a window waits in real time. A test should check that the loop ends at the starved pass, that the earlier passes ran whole, and that the flag is set.